The include order and spacing in the sources and tests don't follow one convention. Some files put project headers first, others put them after the standard and test headers. Braced initializers and wrapped arguments are spaced and indented differently from file to file. I want the code brought to one consistent house style so reviews stop carrying formatting noise. Behaviour must not change.

In the CLine test, the file starts by including "core/model/CLine.h", then the drawing-surface and raster-surface headers, and only then <gtest/gtest.h>. The companion COxel sources and headers follow the same project-first order, with standard headers after. The style wanted is system and third-party headers first, then a blank line, then the project's quoted headers together. In the translate test, the brace initializers are written as `Case {1.0, 10, 20}` with a space before the brace. They should become `Case{...}`, the same form that braced construction such as `std::int16_t {500}` and `std::pair {...}` in the COxel tests should take.

Doing this by hand, file by file, is probably the cleanest way to get one consistent result. Every edit is whitespace, ordering or line breaks. No identifier, value or expression changes. Moving gtest ahead of the project headers could in principle expose a header that leans on an earlier include, so I'll need to check that the build still passes. The existing tests pass unchanged as the check: the same three cases in `LineTranslate`, with the same reference points.